Converting files today writes straight to the final output name, so a stopped or failed conversion leaves a truncated file with a real name. The same-file check uses canonical paths, which miss hard links. Sources that are folders, devices or pipes reach the converter. Names like ".hidden" lose their whole name to "extension" stripping. I want output written somewhere hidden and moved into place only when complete. I want free alternative names offered when a target is taken, and non-regular sources rejected with a clear message.

Right now SuggestedSaveName, and DefaultCandidate when the output goes beside the source, cut at the last period in the whole path. So a source in a folder like "/a.b/clip" or a dotfile such as ".hidden" gets mangled. I'll define the extension as text from the last period inside the file name, ignoring a period that leads the name. This goes in a single helper used everywhere, and the header comment will spell the rule out. IsSameFile compares canonical paths, and that misses hard links. Comparing the device and inode from stat covers links, "..", "./" and hard links alike. Empty paths and failed stats still answer false.

For partial output, I considered writing to the final name and deleting on failure. But a crash or kill still leaves a broken file, and a failed run could clobber a good existing file. Instead CreateTemporaryOutput makes a new, empty file exclusively beside the target, named ".<name>.<random>.part<extension>". Keeping the extension matters because muxers choose the container from it. Being in the same folder lets CommitOutput rename in one step and replace the old file. Both report their reasons as text.

FreeName should count " (N)" from 1 before the extension. It skips paths where anything exists (lstat, so dangling links count too) or that the caller says are taken, such as outputs already planned in this run. IsOtherThanRegularFile follows symlinks, so a link to a regular file stays convertible.

The converter dialog has to pass the temporary path to TranscodeOption and commit after success. Tests should check that the sout url is the hidden temporary with the right folder and suffix, and that no ".part" leftovers remain after a run.